The SDL and headless platform backends each define their hooks with the same generic names, such as open_window, close_window, now, sleep and destroy, inside anonymous namespaces. The two sets can't be told apart in stack traces, profiler output or a text search. Names like sleep and now also sit uncomfortably close to system functions. I want each backend's functions to carry names that say which backend they belong to. The backend tables should be easy to read one entry at a time. Behaviour must not change at all.

Right now the SDL backend defines open_window, close_window, window_ready, begin_frame, end_frame, set_video_mode, pump_events, now, sleep, read_axis, os_key_name and destroy in an anonymous namespace, and plugs them positionally into kSdlBackend after the "sdl" name string. The headless backend does the same with identical names into kHeadlessBackend. Each file compiles on its own, because anonymous-namespace names are local to the translation unit. But in a debugger or a crash log both show up as "(anonymous namespace)::close_window", and grepping for sleep or now turns up noise from everywhere. The SDL file also defines sleep(Platform&, double) in a context where the POSIX sleep is probably visible, since the file uses sigaction. An unqualified call with the wrong arguments could quietly resolve to the system function instead of failing. If the project ever builds these files together in one unit, the two anonymous namespaces would merge and the definitions would clash outright.

The fix I'm choosing is a plain prefix: sdl_ on every SDL hook and headless_ on every headless hook. I considered wrapping each backend in a named nested namespace instead, such as sdl::open_window. That would also separate the names, but the qualified name is longer to type and harder to grep as one token. The prefix matches the existing helper naming in the SDL file too, where sdl_key_name already exists and sdl_os_key_name now simply forwards to it. Keeping everything in the anonymous namespace preserves internal linkage, so nothing new is exported.

Inside the SDL file, a few references have to move along with the definitions. The forward declaration of close_window must be renamed, because sdl_open_window calls it both when a window is already open and on the context-creation failure path. sdl_destroy calls it too, before closing joysticks and restoring the SIGINT handler. If I miss any of these, an unqualified close_window would no longer resolve, so the compiler catches it rather than anything silently binding elsewhere. The calls to now_seconds, sleep_until and clock_from_seconds are separate helpers and stay as they are.

The backend tables are positional aggregate initialisers. That is where a rename could actually introduce a bug: swapping two same-signature entries, such as sdl_window_ready and sdl_end_frame or any two of the three void(Platform&) hooks, would still compile. So I'm rewriting both tables with one entry per line, in exactly the existing order: name string, open, close, ready, begin, end, set_video_mode, pump, now, sleep, read_axis, os_key_name, destroy. That makes the order checkable against the PlatformBackend field order by eye. The order itself doesn't change.

The headless file gets the same treatment: every hook is renamed with the headless_ prefix and the table is laid out one entry per line. Its bodies stay exactly as they are. begin_frame still returns false like a minimised window, and sleep still advances the fake clock. I should still search the rest of the project for any other backend or test that copied these generic names or refers to them. They are internal to their files, so that is probably nothing, but it deserves a look.

No behaviour should change, so a test should confirm just that. The headless backend should still advance its clock on sleep, report it from now, replay scripted events in pump_events once their stamp is reached, and refuse to begin frames. The SDL backend should still open and close its window through the table entries. A build of both backends without warnings is the main check, ideally with all files in one unit if the build supports it.